When a project is saved, modules held only in the removed-unit list and not matched by any unit in the design get dropped from the per-unit sections. These are units of members that are away, or units in a language the project does not read. Their facts and states are lost on save. The project should keep and write these waiting units after the design's own units in every section, so nothing is lost when the project is reopened.

At present TreeOrder builds its list only from ImodelUnitsInTreeOrder over the design manager's module tree. TakeDesignFacts folds facts into m_designFacts and m_modulesWithStates only for modules it walks in the design. Some entries of ImodelModule::GetRemovedModuleList have no counterpart that ImodelFindModule can find by component ID. Those entries never reach the sections that iterate TreeOrder, and their state facts are never gathered. So a save quietly discards what the project knew about them.

I will add UnitsWaiting, which is computed once per save and cached in an optional the same way m_treeOrder and m_firstOfEachName are. It collects the removed entries whose component ID does not resolve to a live module. TreeOrder appends that list after the design's units, so every section that walks TreeOrder writes the waiting units after the design's units, as it writes those. In TakeDesignFacts I OR each waiting unit's facts into m_designFacts and record it among m_modulesWithStates when kStates is set. I do not add it to m_moduleFacts, because NewModulesInfo writes these units itself and adding them would probably duplicate them. I prefer this to re-adding the waiting units to the module tree, which would make them look present in the design. I need to check whether m_unitsWaiting has to be reset wherever m_treeOrder is reset between saves. A test should save a project that has an unresolved removed unit carrying states, then reopen it and confirm the unit's facts and states survive and that it appears after the tree units.